The owner's thread hangs whenever a peer stops reading. Every send and flush on a socket waits inside the OS until the kernel has taken every byte, so one stalled or frozen peer can freeze the whole thread behind it. We need an opt-in mode, with a byte limit, in which sends and flushes return at once. Bytes the kernel cannot take yet must be kept and delivered later, in order. A peer whose unsent data grows past the limit should be treated as gone, and its link cut and marked disconnected, instead of stalling us.

Today `SendAll` acquires the handle and loops on `SocketSend` until all `length` bytes are out, releasing the handle only at the end. It marks the socket disconnected when there is no handle. `Flush` returns true straight away when `m_iSendLength` is 0 and otherwise hands the 1400-byte buffer to `SendAll`. So a full kernel send buffer, meaning a peer that is not reading, blocks the owner's thread for as long as the peer stays silent.

I won't switch the socket itself to non-blocking mode. Receives are meant to block in the OS, and changing the mode would alter them too. Instead I'll add a platform call, `SocketSendNoWait`, that sends with `MSG_DONTWAIT`. It retries on `EINTR` and returns 0 on `EAGAIN`/`EWOULDBLOCK`, so "kernel full" is distinct from an error. `SendAll` passes to a new `SendWithoutWaiting` whenever a backlog limit above 0 has been set, and the blocking path stays as it is.

`SendWithoutWaiting` offers the backlog first, from `m_iBacklogStart`. Only if that drains completely does it offer the caller's bytes directly, so ordering can never break. Whatever the kernel doesn't take is appended to `m_Backlog`. Each offer is capped at `1 << 30` because the platform call takes an int.

To avoid moving memory on every send, I advance a start index. The vector is cleared when fully consumed, or its front is erased once the start passes 65536 and covers more than half the vector. If the unsent count exceeds the limit, I call `Abort`. On that, on any send error, or on a missing handle, I mark the socket disconnected and free the backlog with a swap, so a dead peer doesn't keep memory pinned.

`Flush` must change too. With an empty send buffer it currently returns early, and then a backlog would never drain. It should return early only when both the buffer and the backlog are empty. Otherwise it calls `SendAll` with the buffer, and with a length of 0 that offers the backlog alone. The Windows side of the platform layer probably needs its own `SocketSendNoWait` too, and that still needs a look.

Tests should cover these cases:
- Against a peer that never reads, sends return promptly while `GetUnsentBytes` grows.
- Once the peer reads again, repeated flushes deliver every byte in the original order and bring the count to 0.
- Crossing the limit aborts the link, marks the socket disconnected and reports 0 unsent.
- Sockets that never opt in still block exactly as before.